Several window test files each declare their own copy of the same sample draw history, either three or five draws, and some also repeat small helpers. The copies can drift apart. The suites should share one definition of each fixture so every test reads the same data.

This test file defines its own kDraws, a three-draw history listed newest first, with row 1 being draw 3. SetUp writes it to both "7x35.txt" and "also.txt", and writes kOther to "other.txt". The same three lines appear in at least one other suite. The five-draw version, which begins with the same three rows, is repeated in several more files, along with copies of helpers such as named(). I want a shared kThreeDraws and kFiveDraws in the common test support, probably next to WindowTest and writeFile. Each suite then uses those instead of a private copy.

In this file the change is small. I drop the local constant and point both writeFile calls at kThreeDraws. kOther stays local because only this file uses it. The shared text has to match the old three lines byte for byte, in the same order and with trailing newlines, so that the row-to-draw mapping the tests depend on still holds. I also need to check that no other suite in this namespace still declares its own kDraws. The existing tests pinning the grid rows should pass unchanged.